The command-line tool runs its work across threads in two different ways. Confirming standard cameras shares out the work and copes when the system will not start another thread. The batch of upgrade sessions starts its workers with no such care, so a refused thread can bring the whole run down. The one-session-per-camera rule has two entry points that copy the camera list. Reading a row's MAC is written out twice, and asking a camera for its interface MAC means passing in the session's address, account and clock by hand. All of this should behave the same everywhere and be written once.

Today ConfirmStandardCameras runs its own small pool. It has an atomic counter, a lambda that takes the next index until the awaiting list is used up, helper threads up to one fewer than the smaller of jobs and the count, and a catch of std::system_error that stops adding helpers without losing work, because the calling thread joins in. The batch's Run does something weaker. It starts min(max(1, Jobs), cameras) threads with no catch, each looping on FNext in Work. If a thread cannot be created, the exception probably leaves earlier threads joinable in a vector being destroyed, which would end the process. The cause is the two copies, not either idea. I want one shared helper in the CLI common code that takes a count, a job limit and a per-index function, keeps the careful version's behaviour, and is used in both places.

For the batch, Work changes from a loop that pulls indexes to a function that runs one camera's sessions in order. The stop check moves to the caller, which skips a camera if Stopped() is set when its turn comes. That matches the old early return for cameras not yet started. FNext and the thread include go away. The calling thread now does work too, so the number of threads running at once stays within the same limit. Edge cases for the helper: a count of zero calls nothing, and a job limit of zero or one still does all the work on the caller, since work() always runs.

The one-session rule has a three-argument overload that appends the awaiting cameras to a copy of the list and runs OneOfEach over it. It also has a two-argument overload used only by a test. I want a single OneSessionPerCamera that walks the listed cameras and then the awaiting ones directly, with no copy. It keeps pointers to the cameras that stay and maps address and MAC to positions in that kept list. Because awaiting rows come last, a row that answered for itself wins over one still waiting, as before. The merge message keeps the same wording and the same address-then-MAC priority. The pointers stay valid because awaiting is only replaced after the loop. The test that used the two-argument form passes an empty awaiting vector instead.

The expression that picks MACHex, or else the normalised MAC, appears in TrustedCameras and in FindSeries, the latter with a comment saying it is the batch's rule. A small function next to NormalizeMac, declared with TDevInfo, makes that rule exist only once.

LearnIdentity calls onvif::InterfaceMac with the service URL, trimmed user and password, and the clock offset, all taken from the outside. That knowledge belongs to TOnvifUpgrade, which already holds the URL, account and offset. So I make it a member that asks with the session's own account. Request then needs an optional timeout that defaults to CameraTimeout, so IdentityTimeout still applies, and the free function leaves the transport header. Whether the session's stored account is trimmed the same way the old call trimmed it still needs a look.

Tests should pin down several things. The merge keeps the first of each address-and-port or MAC and reports the rest in the same text. An awaiting row that duplicates a listed camera is dropped from awaiting, not from the output. The parallel helper calls every index exactly once for any job count, including zero and counts larger than the work.